When a new empty database is built without the master data, the settings row is still copied over with the open database's active season. That season does not exist in the new file, so the new database points at nothing. A new database without seasons should have no active season. One built with seasons should keep the active season it copied.

Today NeueDatenbankAnlegen calls createDatabase and then resetCompanionFlag. That function opens the new file and sets OFFLINEDBERZEUGT to 'N' on every row in SAISONEN. EINSTELLUNGEN is always among the copied tables, and its row carries ACTIVESAISON_ID. When SAISONEN is not in the table list, nothing clears that column, so the new file names a season it lacks. The caller already knows which tables it exported, so I pass in whether SAISONEN was among them. When it was not, I null ACTIVESAISON_ID in the same connection. The SAISONEN update then does nothing, since that table is probably empty. Nulling the column always would be wrong, because the copy with master data should keep the active season. Probably the column accepts NULL, but I need to check that. The header declaration also changes to take the new bool.

For tests, the fixture sets ACTIVESAISON_ID to the created season. The master-data test checks that it matches the copied SAISON_ID. The test without master data checks that it is NULL.